Code outside the platform layer decides what an I/O error means by comparing raw system error numbers such as EAGAIN, EINTR, EPIPE and ENOENT. This ties the pipe logic and its tests to one platform's codes and scatters errno knowledge around the project. Callers need a portable way to ask what kind of failure occurred, such as busy, interrupted, broken pipe or not found.

Today IoError has a kind, a native code and an is_os(int) check. The pipe code relies on that check. connect_ipc uses a local is_busy helper that tests EAGAIN. write_message repeats the call on EINTR. send_and_receive looks at kind == TimedOut. The tests assert EPIPE, ENOENT and ENOTCONN. Every one of these sites but the TimedOut check encodes POSIX numbers, so a port with different native codes would break them all. I want one mapping that lives in the platform layer. It turns a native code into a small set of meanings, and callers test against those meanings.

The mapping needs care at the edges. EWOULDBLOCK only gets its own case when it differs from EAGAIN. EPIPE and ECONNRESET both count as a broken pipe, and EACCES and EPERM both count as permission denied. The TimedOut kind and ETIMEDOUT both map to TimedOut. Kinds with no system code map to Other. I keep is_os for the platform layer and its own tests only. The existing callers, the header comments and the tests move over to the new meanings. The ENOTCONN assertion becomes "Other", meaning the connection was closed on this side, not by a peer, and not a time-out. A test should pin each of these meanings.